The comment on the credential redactor describes what counts as a quote of a credential in a way that is hard to follow and reads as a list of alternatives. It should state plainly how quotes are recognised, so readers and reviewers know what gets redacted.

The present comment strings the forms of a quote together with "or": as sent, with percent escapes or JSON escapes undone up to three times, split by line breaks, with '+' for a space, or cut short. That reads as if each form is matched on its own. I believe the matcher applies these together: a quote is compared once as written and once with escapes undone, while line breaks are skipped and '+' reads as a space in either case. I still need to check this against the Redactor and CredentialRuns code before I commit the wording.

I am also rewording the 16-character rule. It is the reason cut quotes are found, and split quotes too, so the comment should say so. The bounds stay the same: three rounds of unescaping, 16 characters in a row, a shorter credential matched whole, and time and memory linear in the text's length. Only the comment changes, so no code or tests change with it. If the existing tests do not yet cover a quote that is escaped and split by line breaks at once, one is worth adding to back up the new wording.